Saving over a file whose owner has taken away its write permission still replaces it today, because the write goes through a fresh file that is then put in the target's place. It does so whether the file was read-only from the start or became read-only while the write ran, and it does so even when the program runs with rights that ignore permissions. A read-only file should be left untouched, the save should fail with the reason "Permission denied", and no stray replacement file should remain. Separately, asking whether a name exists should never hang when that name is a named pipe.

As I understand it, FileReplacement writes into a new file beside the target and, on commit, renames it over the target. A rename needs write permission on the folder, not on the file being replaced, so a target the user made read-only is still swapped out. An access()-style check would not help either, because a privileged process passes it no matter what the mode says. The test wording is "whoever runs the program", so the check has to look at the target's own write bits. It has to run at two points. The first is construction, where file() comes back null, commit() returns false and failure_reason() is "Permission denied". The second is commit time, because the mode can change after writing has begun. In that case the bytes already written are dropped, the target keeps "old", and the replacement file is removed, so replacement_files_in() on the folder comes back empty.

file_exists probably opens the path to test it. On a named pipe, opening for reading waits until a writer appears, so the call would hang. I'll answer from the path's metadata instead and never open it. A pipe then counts as existing, and a folder still does not, as the existing check already requires.

The tests pin down both permission cases, the exact failure text, the untouched bytes, and the empty folder afterwards. For the pipe, I make it with mkfifo and assert that file_exists returns true without blocking. The callers also need a look. The settings save should report the file by name and carry on with the other profiles. The preference store and the profile loader, which read these files, probably need the same non-blocking treatment of names that are not regular files.